Closing the main window with no photos and no captions still brings up a question about unsaved captions. Nothing has been typed into the captions, so closing should be quiet, with no question. Needless prompts on close annoy users and make real warnings easy to ignore.

The member kept_captions_ is meant to hold what a file or a build holds of captions_. At start it is an empty vector. An empty caption table probably presents one empty row, though, so captions_ and kept_captions_ already differ at start. The check on close then probably treats the captions as changed and asks about them. I could special-case an empty table in that check. It is simpler to state the true starting point: kept_captions_ starts as CaptionTable().Rows(), the single empty row of an empty table. Any later comparison then just works, and no extra branch is needed. I still need to confirm that a default CaptionTable gives exactly the rows the window shows at start.

A test should open the window, change only the e-mail field, close it, and check that no question was asked. It should also check that the e-mail is still saved to the ini file.